When the PLC restarts its USB side during a version-up, the kernel may bring it back under a different tty name. Today the tools either keep using the old name or, when the port was found by discovery, switch to whichever single PLC is listed. Either way they can open a different device, possibly another PLC, that now holds the old name. The PLC a version-up began with should be followed across renames by something that stays the same when it comes back. Its old name should never be trusted on its own, and virtual ports should be able to keep such an identity too.

Right now a port entry from discovery has a name, a description, a driver and an isVirtual flag, and nothing else. The name is the by-id link when udev made one, otherwise the kernel name. The session keeps a flag for a port chosen by discovery, and RefreshPortByDiscovery re-lists the ports after a restart. If exactly one PLC-like description is listed and its name differs, it switches to that name. A port given with --port is never re-resolved. The poll in the wizard dialog simply opens the frame's port name again. So if the PLC comes back as ttyACM1 and some other device takes ttyACM0, we talk to the wrong thing. And with two PLCs attached, "the only PLC" is no identity at all.

I want each listed port to carry an identity that survives a rename. On the sysfs side, the walk that currently finds the USB product string also has to return the USB device and the interface directory it passed on the way down. From that I can build "usb-serial:<serial>/<interface>" when the device has a serial number. Without one I fall back to "usb-path:" plus the physical path and interface, since where it is plugged in is the next most stable thing. The interface part keeps apart the ports of a device that has several. Non-USB ttys get "port:<name>", through an identityOfName helper so callers can build the same key for a port they only know by name. Virtual ports need their server's cooperation. The registry gains an optional id= line, giving "virtual:<id>". registerVirtualPort takes an id argument defaulted to empty so existing callers are untouched, and the reader skips keys it does not know.

Finding the device again is more than a lookup, so besides findByIdentity I want one function, locatePlc, that reports the whole situation as a kind. Listed means open the name it has now. NotListed means it is gone and nobody else holds its old name. OtherOnName means another identity now sits on the old name, and I carry that identity so the caller can say so. NameOnly means the PLC had no identity when we started, so the name is all we have. Callers then decide for themselves. The poll treats only Listed and NameOnly as something to open, and counts the rest as no answer rather than falling back to the old name.

Elsewhere, the session records the identity once the port is chosen, whether simulated, by --port or by discovery, and replaces the discovery-only refresh with LocatePlc. The identity also probably makes a better key for the pending-update note than the name. The frame needs to store the identity next to the port name for the dialog to use.

Tests should build small sysfs trees. A USB tty with a serial gives usb-serial with the interface suffix after the colon. One without a serial gives usb-path with the interface name. A platform tty gives port:<name>. A registry file with id= gives virtual:<id>, and one without gives the name's identity. locatePlc should be pinned down for each kind, especially a foreign device on the old name giving OtherOnName with its identity, and an empty identity giving NameOnly with the last name.